When the concept kinds are renumbered, receipt lines and run copies whose concept no longer exists keep their old kind number. A concept can be gone because it was deleted, or the line's code may never have belonged to a concept of that line's company. These lines still use the earlier numbering, so the payments report counts them under the wrong kind. They should be renumbered from their own kind, the same way concepts are. Garnishment and association lines must keep their kinds.

Right now ActualizarTipos gives each RECIBOS line the kind of its concept when a concept with the same code exists in the line's company. It gives each CONCEPTOS_LIQUIDACION copy the kind of the concept with its ID_CONCEPTO, through an "exists" guard. A row that fails that guard is not touched, so a line of a deleted concept, or a code that belongs only to another company, keeps a kind in the old numbering. The payments report groups by kind, so these rows end up in the wrong column.

The fix is to run one more update per table on the orphaned rows only. It maps each kind through the same NuevoTipo function the concepts use, so the two numberings cannot drift apart. I build the case expression by looping over kinds 1 to 5 and keeping only the kinds NuevoTipo actually changes. The "in" filter then touches only rows that move. Null kinds and kinds outside 1–5 never match, so they stay as they are. For RECIBOS I exclude items 'EMB' and 'ASO' through coalesce, because garnishment and association lines are not concept lines, even when they carry a number that looks like a concept kind. A null ITEM still counts as an orphan. Both statements run in the same transaction, so the all-or-nothing guarantee still holds. I record the two counts in Resultado as lineasSinConcepto and copiasSinConcepto, and I update the header comment.

The tests should cover a deleted concept for each kind, an empty kind, a code that exists only in another company, a line that still has its concept, EMB and ASO lines carrying concept-like kinds, and copies with and without a concept. The existing expectation for a deleted concept's copy changes from keeping its kind to being remapped.